Worker results in the main window's core reach the interface thread through Qt queued calls. That is a separate channel from the main-thread queue the media components use, so the relative order of handovers is not guaranteed. There is also no clear rule for results that arrive after the core is destroyed. All worker results should go through the one shared main-thread queue, arrive in the order they were handed over, and be dropped if the core is gone.

Right now the encoder's termination handler, the task set-up thread, the probe loop and the report mailer each call QMetaObject::invokeMethod with Qt::QueuedConnection to hand their results back to TMainCore. The media components post through PostToMainThread. With two queues, the order between a termination and other main-thread work is not tied to the order of handover, and I would rather not reason about that. I am adding one private helper, Later, that wraps the call in PostToMainThread. Every site in BeginConversion and SetUpTasks, and the matching sites in the other core files, will use it.

Later captures a weak_ptr to a shared FAlive flag and runs the call only if the lock succeeds. The destructor resets FAlive first, before StopWorkers, so anything posted while workers finish is dropped. Captures stay by value, as they are now. A test should check that handovers run in posting order and that a handover posted after destruction does not run.